In the edit window, pressing Escape closes or hides it silently, the way a dialog rejects itself, and skips the "确定要退出吗?" confirmation that the BtnExit (退出) button shows. Escape should act exactly like 返回/exit: show the same question and leave the window open when the user answers No.

The test already checks that pressing BtnExit while the dataset is in Edit state pops up a confirmation, and that answering No keeps the window visible and the state at Edit. Escape probably goes down a separate path. The window likely inherits dialog-style handling, where Escape calls reject() and hides the window with no question, so any unsaved edits get dropped. I'd rather send Escape through the same exit handler the button uses than give it its own prompt, so the two cannot drift apart. The likely fix is to override reject() or keyPressEvent in the window class and call that shared routine.

The test queues the "确定要退出吗?" message answered with No, activates the window, puts focus on the tree and sends Key_Escape. It then asserts that the pending expectation was consumed, so the prompt really appeared, and that the window is still visible. The existing Yes path through BtnExit stays as it is.